The German texts in the main conversion dialog write compound nouns apart: "DTA Dateien", "1. VWZ Zeile", "BIC Erfassung", "DTA Datei Informationen". In German these need hyphens ("DTA-Dateien", "VWZ-Zeile", "BIC-Erfassung", "DTA-Datei-Informationen"). The wording should be correct and should match the titles of the dialogs that it refers to, which get the same spelling fix.

In CKestrumDlg::BuildControls several visible strings split compound nouns with spaces. These are the label above the file list, the "firstLine" checkbox text, and the name passed to TellMissingDialog when no BIC dialog callback is set. ShowMarked passes "DTA Datei Informationen" to TellMissingDialog in the same way. The BIC dialog's window title is moving to "BIC-Erfassung", and the run test expects that exact name in dialogsRun. So the fallback text in this file should use the same name, because the missing-dialog notice then reads like the title the user would otherwise see. I only fix the hyphenation. I leave the label geometry alone, since each string grows by a hyphen and loses a space, so its length stays the same. I also leave other texts such as "SEPA Format", because this pass does not touch them.

Other parts of the project change in step. The CLI help for --match-first-line and --no-match-first-line now says "VWZ-Zeile". The DTAUS and DTAZV info dialog titles become "DTAUS-Datei" and "DTAZV-Datei". Any test that compares the checkbox text, the file-list label, or the TellMissingDialog names in this dialog probably still uses the old spellings and needs a look. A test should pin the new strings exactly. The clearest case is the BIC fallback name, which has to match the "BIC-Erfassung" that the dialog itself reports.